The minimal-changes rerun test checks only one kind of "Стоп!": a stop once the placing phase has begun. A stop during the repair, which is the step that moves earlier lessons to make room, is never exercised. On the medium sample school at 90% planted share, the forbidden day's lessons probably find free slots without the repair ever running. I want the test to also cover a stop right after the repair's first step. In both cases it should show that pins are kept and that the timetable stays sound, and the end summary should still be printed.

Right now `placedSchool` always builds the medium sample with `planted = 0.9` and places the planted timetable. The stop test forbids the busiest teacher's day and reruns. It sets `ProcessingDisabled` in `onYield` once a progress line equals "Размещение уроков". It then expects `End::Stopped`, kept pins, exactly one rule break (the pinned lesson), the summary as the last line, and at least one lesson taken off. At 90% the weeks have slack, so the lessons taken off probably fit straight into free slots and the repair path never runs. A stop inside the repair is the riskier case, because lessons are in motion there, and nothing checks it.

To force the repair to run I give `placedSchool` a share parameter that defaults to 0.9, so the other tests keep their setup unchanged. This test passes 1.0, and with full weeks the forbidden day's lessons can only be placed by moving others. I loop over two trigger texts in one test rather than writing a second test body that would duplicate the assertions. The second trigger is "  Урок размещен с перестановкой", with its leading spaces, and it fires after the repair's first success. Repair lines may carry a suffix, so the check becomes `startsWith` over every line via `std::any_of` instead of an exact `contains`. That also fits the placing-phase text if it ever gains a tail.

The `Stopped` check becomes `ASSERT_EQ`. If the repair text never appears, the run finishes normally and the later assertions would mislead, so it is better to fail fast there. The messages are streamed with `at` so a failure names which stop point broke. One thing needs a look: at 1.0 the repair must really emit that line before the run ends, otherwise the second iteration fails on the assert. It also needs `<algorithm>` available for `std::any_of`. Each iteration builds its own `TestFolder` and `Rerun`, so no state carries between them.

The test should pin down, for both stop points, that pins are unchanged, that `checkTimetable` reports exactly one problem, that the last progress line equals `minimalChangesSummary(r.changes)`, and that `takenOff()` is at least 1. Together these show that a stop in the middle of the repair leaves no half-moved lesson breaking a rule. The test is renamed to reflect both phases.